A caller can ask how much space extracting a CHM archive needs only if it has already opened the archive itself. Given just a CHM file on disk, there is no way to get that plan while keeping the archive open for the extraction that follows. A file that cannot be read should then yield an empty plan with the same clear message that extraction already gives, not an exception.

Right now only ExtractMissing takes a path. It opens the archive with ChmArchive::open and catches ChmError, which becomes its message via sentence(err.what()). Any other std::exception becomes "The CHM file cannot be read: " followed by the error text. PlanExtraction, by contrast, only takes an already opened ChmArchive. I want a path-based PlanExtraction that hands the opened archive back through a unique_ptr out-parameter. That way the caller can check free space and then extract without reopening the file. Copying the try/catch a second time would let the two messages drift apart. So I'm pulling the open-and-translate logic into a helper in an anonymous namespace. It returns the archive, or nullptr with the message filled in, and both path overloads use it.

One edge case: on failure the out-parameter ends up null, and the plan holds only the message and default values. Callers have to test the pointer before they extract. The header needs the new declaration and <memory>. Tests should check three things. A missing or corrupt file gives a null archive and the same message text from both entry points. A good file gives a plan identical to the one from the archive overload. And the returned archive can still be passed to ExtractMissing.